When a chip is dragged out of the tray toward the trash, the trash shows nothing, so the user cannot tell that letting go there will delete the chip. The trash should light up while a carried chip is over it and go dark when it leaves.

Right now the tray view answers where the trash is through TrashHitTest, but it keeps no state about the trash itself. Draw paints the background and then the open page, and the trash always looks the same. The code that carries a chip, probably in the drag handling elsewhere, already knows the pointer position. It has no way to tell the view to show that a drop there would delete. I'll add a plain lit flag, m_trashLit, with a setter and a getter. Draw then paints the lit trash over G::TrashRect() right after the background, so the open page's contents still draw on top. Because the flag is a stored state, the view doesn't have to work out the drag itself, and the drag owner stays the one that decides.

The flag starts false. The caller has to clear it when the chip leaves the trash, when it is dropped, and when the drag is cancelled. If it doesn't, the trash stays lit. The caller probably also needs to trigger a repaint when the flag changes. That still needs checking in the drag code. A test should check three things. The trash starts unlit. The getter returns whatever was set last. A lit state paints the highlight and an unlit one does not.